In the Windows build, typing a digit or another ordinary character while a number row of the property grid is selected does not start editing. Instead the selection jumps to the next row and the keystroke is lost. Typing on a selected row should begin editing it with that character, as it does elsewhere. Keys the grid really uses, such as the arrows, Tab, Escape and F4, should keep their present behaviour.

Right now OnKeyDown skips every key except an unmodified Space on a non-category row and passes it to the grid. wx 3.2 decides what to do with a key it has no action for from a variable it never sets. On Windows that turns into "select the next row", and the event counts as handled. So the character event never comes, and a digit never opens the number row's editor. Patching wx or catching the char event later does not work, because the keystroke is already consumed. I can instead change how the key looks before the grid sees it. If the grid has no action for the key, I set m_keyCode to WXK_CONTROL, and the grid lets a lone modifier pass untouched.

The check has to list exactly the grid's default triggers plus Tab, which it takes first. Down with no modifiers or with Alt only (Alt+Down opens the editor's list). Up, Left, Right, Escape and F4 with no modifiers. Those keys with other modifiers become neutral as well. A test should pin down three things. A digit on a number row starts editing with that digit. Up and Down still move the selection. Tab, Escape and Alt+Down still reach the grid.